The designation lookup returns "unknown" for several common tapered roller bearings that customers quote all the time. Today it covers tapered 302 and 322 only up to 35 mm bore, and it has nothing at all for series 320 or 332. So 30208, 32209, 32008 and 33208 cannot be resolved to bore, outside diameter and width. These are everyday sizes, and users have to look them up by hand. Please add them where public catalogue tables agree with each other. Keep calling "unknown" anything that could not be checked against more than one source.

Right now the tapered table, kTapered, holds explicit rows for series 302, 303, 322 and 323, each running from a small bore code up to code 7, which is 35 mm. There are no rows at all for 320 or 332. The header comment says those series, and bores above the checked ranges, are left out on purpose so the lookup reports them as unknown rather than guessing. Any 302 or 322 designation at 40 mm bore or more falls through, and so does every 320 or 332 designation.

The fix is data, not logic. I want to extend 302 and 322 to codes 8, 9 and 10 (40, 45 and 50 mm), with T to two decimals. For 302, T is 19.75, 20.75 and 21.75. For 322, T is 24.75 at all three bores. I also want to add 320 from code 4 to code 10 and 332 at codes 5, 6, 8 and 10, both with T in whole millimetres. For 332 I am leaving out codes 7 and 9 on purpose: I only found 33205 to 33210 in one table, and the other tables did not cover those two sizes. It is better to keep them unknown than to fill them in from one source. The same rule keeps 303 and 323 stopped at 35 mm, since above that I found them in only one table.

The tempting shortcut is to make up the missing T values from a pattern, or from the diameter-series logic the table already follows. Tapered T is not regular enough for that. 322 holds at 24.75 across three bores, and 320 repeats 20 at 45 and 50 mm, so a formula would get these wrong. Explicit rows with a recorded source check fit how the file already works. There is one real conflict: for 30208 a third table gives T as 19.25, while two others give 19.75. I am taking 19.75 because it matches ISO 355, and I will record that choice in the comment so nobody "fixes" it later.

The header comment has to change with the data. It should add a provenance entry for the 40 to 50 mm 302 and 322 rows and for the 320 and 332 rows. The "not here" list should drop 320 and 332 and add a note about 303 and 323 above 35 mm. I should also check that whatever parses the series prefix already accepts "320" and "332" as tapered series. The rows alone do nothing if the parser sends 320xx somewhere else. That still needs a look.

The tests should pin one new value from each area. 30210 should give 50 × 90 × 21.75, the top of the extended 302 range. 32209 should give 45 × 85 × 24.75, the flat 322 width. 32008 should give 40 × 68 × 19, a whole-millimetre 320 value. 33208 should give 40 × 80 × 32. It would also help to assert that 33207 and 30308 still come back unknown, so the deliberate gaps stay gaps.